Today the desktop shell treats every request URL as if a host of the extension sent it. A request that arrives through the desktop's scheme handler (a browser, xdg-open or another program) is acted on at once. Such outside requests should be shown to the person and done only after they confirm.

ShellLaunch carries only the request URLs, in order, plus paths such as plugInsPath. The shell module therefore cannot tell a launch by a host of the extension from one by the desktop's handler of the scheme. Everything reaches QuentaCreator::handle as a host request. The shared request_url header is getting RequestOrigin, with host and outside, and the option the desktop entry puts before the URLs it hands over. So I include that header here and add an origin field to ShellLaunch. It defaults to host, which keeps the launches that already exist working as they do today. The executable probably sets origin to outside when it finds kOutsideRequestOption; that parsing still needs a look.

The origin belongs to the whole launch, not to each URL. That matches AppDelegate::applicationOpen, which now takes one origin per delivery and queues it alongside the URLs. The shell module's entry point still has to pass ShellLaunch's origin on to applicationOpen. A hand-over to the resident instance has to carry the option along. The delegate test also pins this down: a delivery that arrives during an alert keeps its own origin when it is handled later.